Three test files each define their own temporary-folder class. This one and the engine-folder tests have near-identical copies; the capture tests have a slightly different one. They differ in small ways: whether a failed mkdtemp is handled, whether Make returns a path or a string, and how the folder is cleaned up. Fixing or improving one copy leaves the others behind. I want all of these tests to share one temporary-folder helper from the test kit. Each should keep its own recognizable name prefix under /tmp, and the tests should keep behaving as they do now.

In this file, TempDir is a small local class. Its constructor calls mkdtemp on "/tmp/ombrix-starts-XXXXXX" and stores the result in a fs::path without checking it. Its destructor runs fs::remove_all and ignores the error code. It offers path(), and Make(name, mode) with mode defaulting to 0700; Make creates the subfolder, chmods it and returns the fs::path. Every test here uses it: the engine-loading test, the old-build cleanup test, the TMPDIR cases, the swapped-folder test, the squatted-name cases, the noexec probe in CanMountNoexec, and the noexec fallback tests.

The engine-folder tests carry almost the same class under a different prefix, except their Make returns std::string and has no default mode. The capture tests have a TempFolder with a File(name) accessor. That one checks mkdtemp's result and cleans up with tk::RemoveTree. Three copies have already drifted apart, which is the actual problem. Only the capture copy guards against mkdtemp failing. A fix to one copy does not reach the others.

My plan is to use a single test-kit class, ombrix::testkit::TempFolder, that takes the name prefix as a constructor argument, and to construct it here as TempFolder tmp{"ombrix-starts"}. I choose a prefix argument over one fixed prefix because a leftover folder in /tmp should still show which suite left it. I am not making the helper a gtest fixture base class. CanMountNoexec and the per-case loops create a fresh folder for each iteration or probe, so a plain RAII object fits better than per-test setup. The TTS window tests are moving to a shared fixture, but that covers a different need.

The shared class has to serve every caller. This file passes the result of Make to const fs::path and sometimes calls it with no mode, so the 0700 default must remain. The engine-folder tests assign Make's result to std::string and pass explicit modes, and the capture tests need File(). Returning fs::path from Make should work for both, because on POSIX a path converts implicitly to std::string. I still need to compile the engine-folder file to confirm that. The include also needs a look. This file already uses ombrix::testkit::WriteFile, so the header is probably included already, but I should verify that rather than assume it. Once the swap is done, the local class and any includes it alone needed can go.

Cleanup has edge cases. Some cases create folders with mode 0777. Others, when running as root, hand folders to other owners or squat the name with links or files. CanMountNoexec mounts inside a started child. The shared destructor must still clear all of this without throwing, as the ignored error code does today. If the shared class uses RemoveTree instead of remove_all, I need to check that it follows the same rules and does not follow symlinks out of the folder. The squatted-name cases place exactly such links.

No test should need a new expectation, because the behaviour under test is unchanged. What has to hold is that these engine-start tests, the engine-folder tests and the capture tests all still pass with the shared helper. That run covers Make's modes, its default, and its use as both a path and a string. A small test of the helper itself would be worth adding. It should check that the folder exists under the given prefix, that Make applies the requested mode, and that the whole tree, including a chmod-0700 subfolder, is gone once the object is destroyed.